Closing manufacturing can leave the board half-changed when the user says no. The tool updates the engine's manufacturing byte first and only then asks "Do you really want to lock the flash regions?". Answering no or quit, or giving no input at all, still fails the command, but the engine's byte has already been changed. Declining should leave both the engine state and the flash exactly as they were.

A second problem: if writing the region lock words fails partway, the descriptor's first block can be left erased. A failed lock should restore the descriptor. If that restore also fails, the tool should say so clearly.

Today CloseManufacturing calls LockModeDoneByte and then LockRegions. LockRegions runs CheckRegionAccess, and on kErrorLockMismatch it calls SetRegionAccess. That function builds the expected master words and only then asks the yes/no/quit question through PromptYesNoQuit. The question therefore comes after the first change has already been made. A decline returns kErrorDeclined, which LockRegions turns into the "user declined" warning and kErrorCloseFailed. By then the byte has been written, and the tests check this through the engine's eom file.

Reordering the two steps would move the harm to the other side: the flash would be locked before the byte was known to succeed. Undoing the byte after a decline would need a reverse path I would rather not invent. Instead I will ask the question first. I will pull the prompt out into ConfirmRegionAccess. CloseManufacturing will do a look-ahead CheckRegionAccess, and if it reports a mismatch, it asks before touching anything. On a decline it frees the cvar update list and reports through a shared ReportLockFailure, so the message and return value stay what LockRegions gave before.

SetRegionAccess will take a Confirmed flag so the user is not asked twice. CloseManufacturing passes Confirmed as true only when the look-ahead asked and got yes. If the look-ahead saw no mismatch but the later check does, the question is still asked inside SetRegionAccess.

The look-ahead should not print anything. In verbose mode CheckRegionAccess prints each differing word, and LockRegions' own check will print them again right after. I will add a defaulted Quiet parameter that skips those prints, so other callers are unaffected.

For the write failure: the comment I am adding rests on WriteBufferToFlash erasing the block before programming it, and on the failure path putting back only the bytes around the words. SetRegionAccess already holds Copy, the descriptor it read, until it frees it. So when the write returns nonzero, I will write Copy back at address 0 for kDescriptorCopySize. If that restore also fails, I will print an error saying the first 4 KB may be erased. The original error status is still returned, and Copy is freed after the restore.

Tests should cover the decline through every input path: "n", "q", empty input with "-CLOSEMNF NO PDR", and "n" with "-CLOSEMNF NO". In each case the prompt and the declined warning appear, Error 392 appears exactly once, and the exit code is 1. The byte-set message must be absent, there must be no resets, and the flash image and the eom file must be unchanged. A separate test should force the lock write to fail and check that the descriptor matches what it was before.